The preferences tab has no way to choose whether the client asks for confirmation before a player gives up a rated game. Players want a checkbox for this that is on by default and that keeps its value between sessions, so they can opt out of the prompt.

The preferences tab in FConfig::criarAbaPreferencias builds its checkboxes with the marca helper and stacks them in a vertical layout. The last ones are the banner and percentage options, followed by the Notificação group. I add a third checkbox right after those two. It is named chk_ConfirmarDesistencia so tests can find it, and its label has an &d accelerator. It goes in the same layout before the notification group. The header needs a matching m_chkConfirmarDesistencia member. carregar reads the option through core::secaoConfirmarDesistencia and core::chaveConfirmarDesistencia with a default of true, and ok writes it back with gravarBooleano.

I keep the section and key behind core helpers so the board-game rooms can read the same setting when a player resigns, and nothing on the dialog side needs to know it. The rooms reading it is probably still to be wired and needs a look. A test should check three things: the box is checked by default, unchecking it and pressing Ok stores "0" under Opções/ConfirmarDesistencia, and a freshly opened dialog then shows it unchecked.